When list printing wraps cells, every row of the whole list is read and measured before the first page prints. On a long list that is a long wait before anything comes out, and each row is read twice, once to plan and once to print. A plain print from the first page should start right away and read each row only once. The preview, a range that starts on a later page, and a page number showing the total still need the full plan. The pages must break exactly as they do now.

Right now, with m_bWrapCells on, OnBeginPrinting calls PlanPages. That walks every row, reads each cell through GetCellText, counts the lines with CellLineCount, and records m_rowHeights, m_rowWraps and the first row of each page in m_pageFirstRow. The max page is then exact. Printing reads the cells again. That up-front plan is only needed when a page's first row must be known before that page prints: in the preview, when the from page is above 1, and when the page format actually shows a count. I test for the count by formatting page 1 of 1 and page 1 of 2 and comparing. In every other case I can lay out each page as it prints. Starting at its known first row, I read each row once and keep the texts in m_pageTexts. I measure only rows not yet measured. I break with the same rule PlanPages uses, and I carry the row that overflows in m_nextPageTexts and m_nNextPageRow so it is not read again.

I split the per-row reading and measuring into ReadRow and MeasureRow so that both paths share them, and PlanPages stays the reference. The reset of the state moves into OnBeginPrinting. Without a plan the max page is unknown. Every page holds at least one row, so I use the row count as a bound and bump it if it equals kPrintUnknownMaxPage. OnPrint then has to lower the max when a page holds the last row. That part, and drawing from m_pageTexts, still needs writing. A test should check that both paths give identical page breaks, including a row taller than a page, and that each row is read once.